Today the print mode for invoices is a shared setting held in the application state. Emailing an invoice has to switch that setting to print and then put it back, and callers and tests must set it before they print. That hidden coupling makes printing depend on state outside the call. Each print should say for itself whether it views or prints, and the global setting should no longer matter.

At present emailInvoice wraps its PrintInvoice call in a small RAII guard, PrintModeScope. The guard saves context.state.printMode, forces it to Print, and restores it on the way out. The handover-taking PrintInvoice then consults a mode for marksPrinted, and that mode probably comes from the state. The plain PrintInvoice overload already accepts a PrintMode, but it forwards an empty InvoiceHandover, so the mode it is given never travels further. The cure is to put the mode on InvoiceHandover itself, defaulting to View. The overload sets handover.mode, emailInvoice passes Print through a designated initializer, and the scope guard goes away. Other places that set or read state.printMode still need checking. The benches drop their printMode setup as well.

In the mail test, init no longer primes the print mode. The check that the run's mode is restored after sending no longer applies, so it goes. The paper case now calls PrintInvoice with PrintMode::Print explicitly. The test should still pin down two things: an emailed invoice lands in szlanav with an electronic appearance, and the explicitly printed 20100002 records PAPER in its nXml.